The 2D overlay layer is laid over the rendered frame with premultiplied alpha blending over every drawn rectangle. This happens even where the static layer's pixels are all fully opaque, such as solid panels or backgrounds. Blending there costs a destination read and buys nothing, because the result equals the source texel. We want the unscaled overlay path to write such opaque regions straight into the target and keep blending only where the layer may be translucent. The image must look exactly the same. The benchmark should also report how many overlay pixels went the cheaper way, so the saving can be measured.

At present `LoudnessLayerQuads::draw` takes a single list of rectangles. It clips each to the smaller of texture and target, turns each into two triangles, and issues one `glDrawArrays` with `GL_BLEND` on and `glBlendFunc (GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. It records the covered area in `lastBlended`. Every pixel of the overlay is therefore blended, including parts of the static layer that are fully opaque. For those pixels the blend is a wasted framebuffer read-modify-write.

The component can learn which regions are opaque. While scanning the static image in bands for ink, it can also AND the pixels of each column and keep runs whose alpha bits are all set. `getGraphicsInk` then returns an opaque list next to the ink list, and the frame clips it and maps it to target space. The question is how the quad drawer should use it. One option is a second call on the drawer with blending off. I would rather give `draw` two vectors, `blended` and `copied`, and pack both into the same vertex buffer. The copied quads go first and the blended ones after, so one upload serves two `glDrawArrays` calls over disjoint ranges. The first range is drawn with blending disabled. Only the second range turns blending on, and blending is switched off again afterwards, so the GL state on exit matches what it was before. The clipping and quad-emitting loop becomes a lambda that returns the pixel count per list. That lets me track `lastBlended` and a new `lastCopied` separately. Both are reset to zero on entry, so early returns leave no stale counts.

Ordering is the main subtle point. The two lists may cover the same pixels, but a copied quad drawn first and then blended over would not double-composite, since its texel is opaque. That depends on how the component builds the opaque list relative to `staticInk`. The header comment describes `staticInk` and `staticOpaque` together as the places where the layer is not transparent, which suggests the ink list is meant to leave the opaque runs out. The dynamic `drawnLayout.area` still goes into the ink list, and it can cover static opaque parts. So the copied quads may be drawn before the blended ones, letting the dynamic ink blend on top. Drawing opaque pixels before other blended pixels is correct anyway, because an opaque result does not depend on what lies beneath. Other edge cases: either list may be empty, so each draw is guarded by a vertex count above zero, and if both are empty the drawer returns true early as before.

On the caller side, `drawOverlayArea` has to pass the opaque rectangles only on the lookup path, that is with zero margin and pass reuse enabled. The stats should sum both counts, record the copied pixels, and count quads from both lists. If the lookup program cannot be built, the opaque rectangles are folded back into the blended overlay quads so the fallback program still covers them. The benchmark adds an `overlay_copied_pixels` counter.

A test should check three things. Rendered output must be identical with and without the opaque split, including where dynamic ink overlaps static opaque areas. The sum of blended and copied pixels must equal the old overlay pixel count. Rectangles outside the texture or target must be clipped out of both counts.